Opening a new input (via the dialog or by dropping files) silently discards a stacked or wavelet result that has not been saved. Quitting already asks first. A new input should ask the same way, and Cancel should keep the current input and its result, so unsaved work is not lost by accident.

In FormCloseQuery the unsaved-result question is written out in place. If closeNeedsQuestion reports that ImageSaved is false for the active page, it asks Yes/No/Cancel with No focused. Yes triggers SaveBMP2buttonClick, and closeProceeds then decides whether the close goes ahead. The input controller now needs the same question when a new input replaces the open one, with its own caption and text and with Cancel focused. A Yes whose save writes nothing must still keep the old input. So I am moving the logic into a shared helper, mayGiveUpResult, in its own header. It takes the app, the entry points, a caption, the question line and the default button. Copying the block into a second place would let the two drift apart.

Closing keeps its current behaviour: No stays focused, and the cancel request is still set only when the close proceeds. In takeInput the question has to come after the probe. That way an unreadable file is reported first and the user is not asked pointless questions. Tests should check the caption, text, buttons and default of the question. They should also check that Cancel, and a Yes that saves nothing, keep the series and the wavelet tab, and that No loads the new files.